The model's server and client-directory interfaces give quiet defaults for many hooks: no call lock, zero private-call limits, trace off, no configuration clients, and no-op config begin and end events and agent-association updates. Any implementation that forgets one of them still compiles and silently does nothing. The configuration tables can then end up with no clients and no events. Every implementer should have to supply each hook, so a missing one is a build error and not a silent gap. The header should also stop keeping its own copy of a server-state value.

Right now the server interface in this header declares most of its hooks as pure virtual. The later additions are plain virtuals with bodies, though. NewCallLock returns nullptr, and the comment says that leaves the model a plain LockObject named "CallLock". MaxPrivateCallsPerAgent and PrivateCallCleanupDelay return 0, and CallStateTraceOn returns false. The client-directory interface does the same for GetConfigClients, which clears `out`, and for FindConfigClient, which returns false. SendConfigBeginEvent, SendConfigEndEvent, ClearClientAgent and the associate-agent calls do nothing, GetDisableUTF8Conversion returns false, and AssociatedAgentMRDs returns an empty list.

That is the cause of the problem. The server's ClientCBDirectory overrides the agent hooks but not the configuration ones. So the model sees no configuration clients and its begin and end events go nowhere, with nothing to warn anyone. Defaults like these were handy while the model was ported piece by piece. Now they hide gaps. I will make every one of these hooks pure virtual. I also considered keeping the defaults and adding a check at install time. That only catches a gap at run time, and only for the hooks someone remembers to check. Pure virtuals make the compiler list every missing override.

The NewCallLock fallback is different. A null return used to be a valid answer that meant "use a plain lock", so making it pure changes what null means. From now on the server always supplies the lock, and null from it is a fault. The comment will say null ends the process. Call::InitCallList still needs a look, since it probably holds the plain-LockObject fallback, which has to become a fatal exit. The static kStateStandby constant also goes. It duplicates a server-state value inside the port. The ServerState comment will point at serverstate::State in parlo/common/serverstate.h as the one source of these values. Every user of model::ServerPort::kStateStandby has to switch to the serverstate enum, and I still need to find them. The stray blank line among the forward declarations is only tidying.

There are knock-on changes. ClientCBDirectory must implement the five configuration hooks. The config-client look-ups should take the server lock and copy each ClientCB's session ID, config message mask, config peripheral ID, version and Tressik flag into a ConfigClient. The two events should forward to new static CTIApplication::SendConfigBeginEvent and SendConfigEndEvent. GetDisableUTF8Conversion should read the running application's setting and return false when there is no CTIApplication master. The directory can also be marked final and given a process-wide Instance for the server to install. Whatever implements the server port on the server side needs NewCallLock and the three agent hooks, probably returning a CTILockObject with its long-lock warnings.

Edge cases matter here. FindConfigClient for an unknown session still returns false. GetConfigClients must clear `out` before it fills it and keep the ClientCB hash order. AssociatedAgentMRDs stays empty for an unknown client, as its comment says. The UTF-8 switch keeps "true turns the texts off", and the comment is corrected from "nonzero" to "true" to match the bool.

The test fakes are the main casualty. The fake server must now spell out each hook. Its NewCallLock returns a critical-section LockObject named "CallLock", and the private-call limits, trace flag and configuration stubs keep their old neutral values, so existing tests behave as before. A test should confirm that the fakes still build and that Call::InitCallList gets a working lock from the fake. Another should check, with a ClientCB registered, that ClientCBDirectory's GetConfigClients and FindConfigClient report its mask, peripheral and Tressik flag. A third should check that an unknown session ID is rejected.